After the first start and a normal exit, the program saves only some of its settings: port, speed, toolbar visibility, directory column size, transfer I/O and RPN prompts, plus the connectivity window position. The rest are missing from the settings store, including status bar, directory view style, sort column and order, extension and CR handling, character translation, editor, and the directory split and column widths. They should all be saved, at their defaults if never changed, so the stored configuration is complete and can be edited.

The journey test starts the app, exits through File > Close, and checks the settings store. Today it expects only Port, Speed, DirColSize, TRANSIO, RPNPrompts and ToolBarVis to have values, and Connectivity/Top to exist. That matches the current save-on-exit code, which probably writes only what the user has touched or a hand-picked few keys. I want every setting written on exit, so the settings code needs a look. Its close path should write StatusBarVis, DirViewStyle, DirSortCol, DirSortReverse, AddExtension, AddCR, TRANS031 and Editor, plus the splitter and column widths DirWidthSplit, DirWidthFiles, DirWidthSize and DirWidthType, even when they still hold their defaults.

The test should pin the exact default values: 1 for StatusBarVis, AddExtension, AddCR and TRANS031, 3 for DirViewStyle, 0 for both sort keys, and an empty Editor. The width keys depend on font metrics, since they are sized to fit the texts shown, so for them I only check that they exist. The rest of the test stays as it is: it reopens the window with the port name in upper case, which still has to be matched to the listed port.